When an operator turns on every debug logging category to chase a problem, the sign-in credentials should never appear in the log output. The login window remembers host, username and password between starts, and the settings machinery behind it can write what it stores and loads to debug output. The password must still be saved and restored on the next start, but never printed to the log.

The login window persists its fields through a settings component. The existing test already confirms that closing the window writes username and password to the ini file. Nothing checks what reaches the log on the way. Qt's settings component has debug output under its own category, and with "*.debug=true" it probably reports the values it stores and reads back, so the password can end up in the log. I want a test that pins the behaviour before and after any fix. Whatever production change turns out to be needed, probably keeping the password out of what the settings component itself handles, still needs a look. The test must also keep the password round-trip working.

The test sets the filter rules to enable all debug categories and captures output with LogCapture. It types host, username "operator-7" and password "S3cret-pw", closes the window, and reopens it to cover the read path too. It then compares the restored password field. I reset the filter rules afterwards so later tests are not flooded. To keep the check from passing vacuously, I assert that some captured line mentions QQmlSettings, proving the component did log. Then no line may contain the password, while settings.ini must still hold "password=S3cret-pw".